The tree's icon lookup matches node types by bare numbers 1 through 5. This silently breaks if a node class's type value changes or a new one is added. Tie each icon to its node class so the mapping stays correct and readable.

Today iconOfType switches on the literals 1, 2, 3, 4 and 5. It maps them to devices.png, databases.png, iphone.png, android.png and database.png, and anything else gets an empty QImage. Nothing in the switch says which node class each number belongs to. The node classes probably each carry a Type constant already, so the two can drift apart without any error. I'll switch on _RootDeviceItemNode::Type, _RootLocalDBItemNode::Type, _IOSDeviceItemNode::Type and _LocalDBItemNode::Type instead. Then renumbering a class moves its icon along with it, and a clash between two values fails to compile as a duplicate case label.

The number 4, which is android.png, is the awkward one, because no node of that type is built. I'd rather keep its picture than drop it. So I'll give it a named file-local constant next to kIconWidth and kRowHeight, with a comment saying why it exists. I still need to check that those Type constants are usable as case labels, meaning compile-time integer constants, and that they really equal 1, 2, 3 and 5. A test should pin each type to its expected image and check that unknown types still return a null QImage.